The viewer-text save path is no longer wanted. Saving the viewer's edited text back to the log, whether as a save or as an archive, should no longer be supported by the log-rewriting code. The conversion helper, the atomic save wrapper and their tests should go, so that nothing is left half-supported or untested.

Right now ViewerTextToLogBytes turns the viewer's QString into log bytes. Each character becomes one Latin-1 byte, or '?' above 0xFF. CR, LF, CR LF, U+2028 and U+2029 each become kLineEnd, and one more kLineEnd goes after the text. SaveViewerText wraps that in RunStep and WriteFileAtomically, and its header comment names the viewer's Save and Save as Archive as its users. With that path dropped, both declarations, both definitions and their comments go. Archiving the log itself stays with SaveLogAsArchive, which I leave alone.

Two tests cover this. One is the table test for line breaks and Latin-1 in the command-text tests. The other is the atomic-save test with FailingOps in the rewrite-file tests. Both must be deleted or they will not compile. No new test pins anything. Before deleting, I still need to search for any remaining caller, probably in viewer UI code, and remove or redirect it, so the build stays clean.